When hanchans are already recorded and someone changes the rate or the uma in the settings dialog, confirming saves at once. Every player's money for the night is silently recalculated, and a mistyped value is hard to notice. Before saving such a change, the dialog should ask a question. It should show the old and new setting and each playing seat's total before and after. The default answer, いいえ, keeps everything as it was and leaves the dialog open. はい saves and closes. A change that moves no money, such as renaming a player, should save without asking.

At present, confirming the dialog writes the settings file and ends the dialog regardless of what was edited. The totals shown elsewhere are derived from the recorded hanchans together with the current rate and uma. A rate typo therefore reprices the whole night with no feedback. That is the gap: the user gets no chance to see what the new value does to real money.

I want a question box, not a plain notice. A notice with only OK would inform the user but could not undo anything. A question whose default is いいえ means a reflexive Enter keeps the old settings. On いいえ the dialog stays visible, so the user can correct the field instead of starting over. The box carries the question icon and must not have はい as default. The score entry and score editor also ask a question with a yes/no answer about other than four players. So the box interceptor used in tests now returns an answer. This test needs the answer type as a data column, which means declaring BoxAnswer as a metatype here.

The text should name what changed, for example "レート：50 → 100" or "ウマ：500円・250円 → なし". It then gives one line per seat in the form "東　¥2,000 → ¥3,500". Seats that did not play, the fifth and sixth marked absent, must not get a line: a "白　¥0 → ¥0" row is noise. Numbers use thousands separators and a plain minus after the yen sign. When no money would move, nothing is asked. A name-only edit is the obvious case. Probably a setting edited back to its current value counts as no change too. That needs a look in the comparison code, which should compare computed totals or the money-relevant fields, not the whole settings record.

For the test I record one hanchan of 40000 / 30000 / 20000 / 10000 with the other two seats absent. At ¥50 with uma 500 / 250 that gives ¥2,000, ¥250, ¥-750 and ¥-1,500. I cover three cases. Raising the rate to 100 and answering はい should list ¥3,500, ¥250, ¥-1,250 and ¥-2,500, and save. Switching uma off with the default answer should list ¥500, ¥0, ¥-500 and ¥-1,000, and save nothing. Typing 中 into a name field should ask nothing and save.

For each case the test checks three things. The first is the number of boxes: one, or none. The second is that each expected line appears among the text split on newlines. The third is the outcome. That means the settings file bytes differ from before exactly when saved, the dialog counts as terminated exactly when saved, and the dialog stays visible exactly when not saved. Radio buttons are clicked rather than typed into, so the test branches on the field name.